A damaged CDX index can make reads misbehave. Today a page whose entries are out of order, or a leaf entry that names record 0, decodes without complaint. A walk can then meet the same entry twice or loop. Such damage should be caught and end the read with the engine's error instead of returning wrong or repeated rows.

Right now decodePage copies keys, record numbers and child pointers out of the page but never checks how they relate to each other. On an interior page each entry is the last of its child, so consecutive entries must not fall under compareEntry. On a leaf, entries must rise strictly. Record 0 means "no record", so a leaf entry holding it is damage. Without these checks, a corrupt page feeds the walk code entries that repeat or step back. The walk code then depends on loose guards such as kMaxWalk to stop. I put the checks in decodePage and return false there, so every caller that already treats a failed decode as damage reports it too, with no extra work. On interior pages I let equal neighbours through and reject only a step back. On leaves I reject equality as well. At i == 0 there is no neighbour to compare against, so only the record-0 test applies.

This page-level check only covers order within a page. Damage across pages needs separate handling. Leaf chains made of empty pages now get a bound from the file's page count. next, prev and lowerBound verify that where they land lies after, before, or at-or-after where they started. Tests should decode a leaf with descending or duplicate entries, or with record 0, and expect a failure. They should do the same for an interior page with a descending pair, and confirm that an interior page with equal neighbours still decodes.